Decoding run-length-packed image lines is slow on photographic images. Those streams are mostly literal bytes, and the decoder spends its time on per-byte bookkeeping. Decoding throughput should improve while the output stays byte-for-byte identical. That includes runs that continue across calls, lines cut short, and a stream that ends right after a count byte.

Today the fill loop in TLineSource handles one byte per iteration. It calls Left(), indexes data_ through the member pos_, and goes back to the top to re-check run_left_. Every store through out is a uint8_t pointer, which may alias anything, so the compiler probably has to reload pos_ and data_'s pointer and size after each write. I plan to copy the data pointer, the size and pos_ into locals and write pos back to pos_ once, before the function returns. Inside the loop, a tight inner loop copies bytes below kRunFlag until it hits a flag byte, the end of the input, or a full output. Run handling stays as it is. run_left_ and run_value_ remain members, so a run can still carry over into the next call.

The truncated case must match the old code. There, a flag byte with nothing after it was consumed and the loop stopped, leaving pos_ at the end. When pos + 1 >= size, I set pos to size and break. A test should compare against the old behaviour on random streams, cover a count byte as the last byte, and fill across several calls. The encoder's branchless count-byte store needs no extra buffer room, because a count byte that is not kept is overwritten by v in the same slot.